Saving the exported workbook over an existing file damages the file it replaces. When the target is a symbolic link, the link is swapped for a plain file, and the workbook it led to is left untouched. When the old workbook has other hard links, they keep the stale copy. The new file also loses the old one's permissions and identity. Workbooks whose names are already near the system's length limit fail to save at all, because the temporary name built beside them is longer. Saving should update the workbook the user actually means, keep what protects it, and work for any name the system accepts.

Today `SaveAsAndClose` builds a temporary name with `TemporaryNameBeside`: ".~", the target's stem, a dot, eight random hex digits and the extension, in the target's folder. It has the application save there, closes the book, and then calls the local `ReplaceFile`, which flushes the temporary and moves it over the target. That final rename is the whole story.

The rename replaces the directory entry, whatever it is. A symbolic link becomes a regular file, and the workbook it pointed at never changes. A file with several hard links is detached from the others. Whatever mode and ownership the old workbook had are replaced by those of a file the application just created. The temporary name is also always longer than the target's name, by the ".~" and the random part. Since the application limits the length of the paths it saves, a long but valid workbook name cannot be saved at all.

So I start by resolving the target. If `GetStatus` without following reports a link, I use `ResolveLink` and stat the result. If either step fails, I fall back to the requested path and treat it as not existing. Only a regular file counts as an existing workbook with attributes to keep. For anything else I let the replacement run, and it probably fails on its own and reports the usual message. For the temporary I use `platform::FreeNameBeside`, which, going by its test, yields a short name of fixed length. If no name can be made, I throw an `AutomationError` naming the errno text, rather than looping the way the old random search did.

After the flush, I choose between two finishes. If the target has more than one link, replacing it would break the others, so I write over it in place with `jww::WriteOver`, which the drawing code already relies on. Otherwise I open the temporary and call `CopyProtection` from the old file onto it. That probably covers mode, owner and similar attributes, but I still need to check exactly what it copies. If opening or copying fails, I fall back to writing in place rather than losing those attributes. A successful in-place write removes the temporary and returns. An `IoError` from it carries a reason, which I append to the existing `kMsgCannotSaveBook` / `kMsgOldBookKept` message. On every failure the temporary is removed and the function returns false, as before. The old local `ReplaceFile` and `TemporaryNameBeside` go away, and the file needs `jww/document.h`.

I prefer this over always writing in place because replacement keeps the old workbook whole if anything goes wrong. Writing over it is only a fallback for cases a rename cannot serve. I prefer it over always renaming because the rename is exactly what breaks links and attributes. Handling a dangling or unresolvable link by replacing the link itself is a compromise I accept for now. The platform side needs `FreeNameBeside`, `ResolveLink`, `CopyProtection`, the `links` count in `Status`, and `WriteOver` exposed from the drawing code. On the drawing side, temporaries for an existing target are now created with restricted permissions until they take the target's.

Tests should pin several things. Saving through a symlink updates the linked workbook and leaves the link in place. Saving a file with two hard links updates both. A target's mode survives the save. A name close to the system maximum saves and leaves no temporary behind. A failure leaves the old workbook unchanged and shows the reason.